The main window and the save-changes dialog reach each other through global pointers. Every place that builds them, including the app entry, the screenshot tool and the test fixture, has to set those pointers and clear them afterwards. If a caller forgets, closing the window dereferences a null pointer. I want the main window to be given the dialog it asks through, so that the dependency is explicit and lifetimes are correct.

Right now `OpenWindow` creates the window and the dialog, then assigns `fKoraxGUI` and `fSaveChanges`, and its destructor nulls both. `runApplication` does the same through a small RAII struct. `FormClose` reaches the dialog through `fSaveChanges->exec()`. The coupling is hidden, and every owner has to remember the bookkeeping. I'll pass a `TfSaveChanges&` into the `TfKoraxGUI` constructor and store it as a reference, then drop both globals. A reference fits better than a pointer here: a pointer could be null, but every caller always has a dialog to give.

The catch is lifetime. The dialog now has to outlive the window. So in `OpenWindow` I'll declare `dialog` before `window`, because members initialize in declaration order and are destroyed in reverse. That lets me build the window from `*dialog`, and the destructor can become `= default`. `runApplication` and the screenshot `main` need the same reordering. Tests should still pin down that closing before any computation shows the dialog and that the answer it gives is honoured.